A new stripping feature writes a cleaned copy of a PDF without its metadata, private data, thumbnails and earlier revisions. That copy must be checked the way edited results already are: pages, content, encryption and absence of new damage. The metadata check does not apply, and catalog entries that were deliberately dropped must not count as lost.

Today ResultCheck::verify does everything in one piece. It reads the result with the password. It runs pagesDiffer, compares encryption, and flags warnings the original did not have. Then it runs infoDiffers against the EditPlan and the title taken from the name. A stripped file has no edit plan. Its document information and XMP are meant to be gone. The stripper also drops catalog keys such as the metadata entry, and pagesDiffer would report each of them as "the result lost the document's …".

So I split the document-level half into a public static, keepsDocument. It takes a list of removed catalog keys, and pagesDiffer skips those. It also hands back the PdfSnapshot it read, so the caller can inspect it further without reading it a second time. verify becomes keepsDocument with an empty removed list, followed by infoDiffers, so its behaviour stays the same. I prefer this to adding a flag to verify, which would bring the plan parameters along for no reason. Tests should confirm that a dropped catalog entry listed in removed passes, that one not listed still fails, and that verify's messages are unchanged.